The language codes are written out separately in several places: the highlighter factory's string chain, its slot code list, the role lookup, the editor window's slot table, the settings code-to-bit map and the BASIC/BAS alias handling. Adding or renaming a language means editing each of them in step, and they can drift apart unnoticed. The highlighter side should take its codes and slot order from the shared language table that the rest of the application uses. Which highlighter each code gets, the slot order and the role lists should all stay as they are now.

Today `NewHighlighter` compares `p_saCode` exactly against a chain of literals ("PAS" or "FPC", then "CPP", "JAVA" and so on, ending with "BASIC"), tags each lexer with a `TLang` and falls back to `TGeneralHighlighter`. `HighlighterSlotCodes` returns a hand-written vector of sixteen codes starting with "TEXT". `SyntaxRoles` upper-cases the short name with `std::toupper` and looks it up in a third private list, which uses "BAS" rather than "BASIC". That gives three copies of the same set here, plus the copies elsewhere, and they already disagree on the BASIC spelling.

The shared language table is the one source I want to use. `kLanguages` lists the rows in slot order. `i4LanguageCount` counts them. `i4LanguageIndex` gives a row's position, and `LanguageForProfileCode` resolves a profile code. The settings side is moving to the same table: `u4CodeBit` now reads `lpRow->u4Bit`, and the alias partner lookup walks `saAlias`. The table lives in settings, so it probably should not learn about the platform's `TLang`. I'll keep a `constexpr std::array<TLang, i4LanguageCount>` here, `kSlotLangs`, in the same order as the table. Pascal appears twice because PAS and FPC share a lexer. The array's length is tied to `i4LanguageCount`, but a language added to the table will still build here, with the missing entry value-initialized, until this array is updated too. Swapping in `<array>` for `<cctype>` follows from this, since `std::toupper` is no longer used.

`NewHighlighter` has to keep its exact-match semantics. The old chain compared case-sensitively and did not accept "BAS" or any other alias. So I'll add a small `lpSlotRow` that matches `Row.saCode` exactly and ignores aliases, and turn the row's index into a `TLang` through `kSlotLangs`. The `make` lambda then captures that `Lang` instead of taking it as a parameter, and the string chain becomes a `switch` over `TLang`. Each case builds the same lexer with the same file filter as before. SQL still returns its own `TSqlHighlighter`, and the PHP lexer still gets `SetLexerName("phpscript")`. `TLang::General` breaks out to the general highlighter, which is where "TEXT" and unknown codes end up. Listing every enumerator, with no default, lets the compiler flag a missing case.

`HighlighterSlotCodes` becomes a one-time lambda that collects `Row.saCode` from `kLanguages`. It must produce the same sixteen codes in the same order as the old literal vector. That holds only if the table's codes match, including "TEXT" first and "BASIC" last. I need to check that against the table definition.

For `SyntaxRoles` I'll use `LanguageForProfileCode`, because role lookups use profile names, where BASIC is called "BAS". The old lookup ignored case and knew no "TEXT" entry. Whether "BASIC" given to `SyntaxRoles` now also maps to Basic depends on how `LanguageForProfileCode` treats the alias. I should read it before relying on either behaviour, and confirm it ignores case the way the old upper-casing did.

The tests should pin down four things. First, every slot code yields a highlighter with the expected `TLang` and filter string. Second, "BAS", lower-case codes and unknown strings still produce the general highlighter from `NewHighlighter`. Third, `HighlighterSlotCodes` equals the former sixteen-entry list in order. Fourth, `SyntaxRoles` returns Basic roles for "bas" and "BAS", Pascal roles for "fpc", and general roles for "TEXT". A check that each `kSlotLangs` entry lines up with its row's code would catch any reordering of the table.